When a command changes an axis's servo state (servo on or off, alarm reset, absolute encoder mode, home set), the real-time data only reflects the change after the next communication cycle runs. A host that issues a command and reads the status word right away sees the old servo-on, alarm and home-request bits, and the old alarm code. The same happens for servo-on and alarm on pulse-output channels. The status words should show a command's servo-state effect as soon as the command is accepted. Motion should still be reported only from the next cycle, as the host's start mark expects.

Today `Firmware::Execute` runs the command and returns its reply without touching the data area. Every real-time field is written only in `PublishRealTime` during a cycle. For a servo node that covers the status word at `servo::kStatus` and the alarm code byte in the word at `servo::kAlarmCode & ~3u`. For pulse nodes, `PublishPulseChannels` builds each 26-byte block from scratch and writes it. The servo state therefore lags one cycle behind the command that changed it, and that lag is the bug.

I can't just call `PublishRealTime` from `Execute`. That would also publish motion words, counters, speeds and the pulse state nibble. A freshly started move would then be reported before any cycle has run, and the host's start mark relies on the move showing from the next cycle. So I'll split the servo writes. The status word and alarm-code writes move into their own `PublishServoStatus`. `PublishRealTime` calls it after its per-node loop, and `Execute` calls it after running the command. Because the status word and alarm-code word are only written there, the cycle path still publishes them every cycle and nothing goes stale.

Pulse channels are harder because their bits share 16-bit words with other fields. The servo-on bit lives in the block's head word next to the state nibble and the homed bit. The alarm bit lives in the motion-I/O status word. I'll give `PublishPulseChannels` a field selector, either everything or status only. In status-only mode it first reads the block's current bytes back from data memory, so the state nibble, homed bit, speeds and the neighbouring half stay as they were. Then it only rewrites the servo-on and alarm bits through a new `PulseChannel::PublishStatus`. `WordMemory` has no byte read yet, so I'll add a `ReadBytes` counterpart to `WriteBytes`. A lone last channel must still touch only its 13 bytes, because the node's digital data follows them. Reading and writing the same `bytes` count keeps that true. The full `Publish` can call `PublishStatus` first, so the two paths can't disagree on how those bits are encoded. Its head write then clears only the nibble and the homed bit.

`PublishServoStatus` and the pulse status pass run after every command, even unknown ones and ones that change nothing. That is cheap, and it avoids tracking which commands touch servo state. The header comment on `Execute` should say that changed servo state shows at once while its consequences show from the next cycle.

The tests should latch an alarm through the fault knobs on a servo axis, step once, then clear the knob. Next they run a sequence of commands: alarm reset, servo on, absolute mode (which should raise the home request bit), home set, servo off and servo on again. After each command, with no cycle in between, they check the status word and the alarm-code byte. A second test does the same for a pulse channel in the I/O node block, checking servo on (bit 15 of the head) and the alarm bit. Both tests then start a move and assert the motion state is still 0 until a cycle has run, and 1 after it.